The image loader has its own copy of the rules that decide whether a TVQ file is plausible: the largest image it will accept, and how many stored words an image must carry before a large declared size is believed. These rules are probably needed elsewhere too. If each copy changes on its own, the loader could accept or reject files differently from other code that reads the format. There should be one shared definition, with the loader's accept and reject behaviour unchanged.

Right now the loader keeps three private constants. kMaxPixels is 2^28. kAlwaysDecodedPixels is 2^24. kMaxPixelsPerStoredWord is 64. WithinBound accepts a load when imageWords is at most 2^24, or when TvqStoredWords(load.received) times 64 is at least imageWords. ReadSize separately rejects any image above 2^28 pixels with an INSUFFICIENT_MEMORY error. I want to move the limit and the "holds enough" test into a shared formats header, so any other code checking TVQ plausibility uses the same numbers. The loader then keeps only its error reporting. I could keep the constants here and just mirror them elsewhere, but that is the drift I am trying to remove.

The shared predicate will take the image extent and the stored word count instead of the loader's precomputed imageWords. It has to give the same result as the old expression. That means always allowing images up to 2^24 pixels, and above that requiring 64 pixels or fewer per stored word. I need to confirm load.extent holds what the predicate expects. The failure message in ReadSize still has "2^28" written into it, so the shared maximum must stay at 2^28 or that text becomes wrong. Tests should check each boundary: exactly 2^24 pixels with little data, one pixel more, the exact 64-to-1 ratio against one word short, and 2^28 pixels against 2^28 plus one.